When settings are read from an INI document, the remembered boundary-respect value that a Shift release restores from is only updated from inside the per-row loop. The wanted outcome is that this copy always equals the loaded setting once every row has been read. The per-row section handling should also be simpler.

At present, `storeSettings` walks the load rows and looks up a section whenever the row's section name differs by `strcmp` from the previous one. It copies `settings.respectBoundaries` into `controllerState.respectBoundariesConfigured` only at the moment it meets the row whose `flagField` is `&Settings::respectBoundaries`. That ties the configured copy to one row being present and flagged that way. If the row is absent, the copy is never taken. If a later row touched the same field, the copy would be stale. I will move the assignment after the loop so it always takes the final loaded value. With zero rows it still runs and copies whatever the setting already holds.

For the sections, rows of one section stand together and probably point at the same text, so comparing the pointers is enough. If two texts with the same name ever sat apart, the section would just be looked up again, which costs nothing in correctness. This also lets `<cstring>` go. A null `row.section` would still be a problem, as it was before, so that is worth a look. A test should check that after loading, the configured copy matches `settings.respectBoundaries`, and that values from several sections all land correctly.